The program file reader shows its own error dialog through a Messages object. That forces the board transfer to fake a message sink just to capture the text. Callers should get the refusal reason back and decide for themselves how to present it, with the file path included.

Today FileOperations::LoadFromFile passes messages_ into LoadProgramFile and treats a return of 0 as success. The reader shows the dialog itself. The transfer code has to build a KeptMessages class only to grab the last text. I'm changing LoadProgramFile so it returns a reason string that is empty on success, and I'm no longer passing it a Messages. Each window then calls a shared ShowFileError helper with the path and the reason. The transfer path can format the same text through FileErrorText without a fake dialog.

In LoadFromFile I must keep the empty-name case (a cancelled choice) as a silent no-op. So I only load when the name is non-empty, show the error when there is a reason, and otherwise adopt the loaded file name and entries. A refused file still leaves the session file name and the store untouched. The interpreter, CrossingRun and the tests also need updating. Tests should check that a missing or oversized file shows one error icon with the path, that the store is left as before when the file is refused, and that the skipped-line count is still reported.